A hand-edited settings file can store any number for the update-check interval or for the refresh, highlight and statistics intervals. Out-of-range values make the window refresh without pause or never. Loaded values should stay within what the options pages allow, and corrected values should be written back.

Today the loaders read these integers straight from the backend. LoadVistrel and LoadStatistics only call LoadSection. LoadGeneral already corrects one out-of-range value, theme, by assigning a default and calling MarkChanged. Nothing bounds checkInterval, refresh, highlight or interval, so zero or a huge value reaches the timers. I want the allowed ranges in one place next to the setting declarations: 1 to 30 days, and 1 to 3600 seconds, which the settings hold as milliseconds. I derive the millisecond range from the second range so the two cannot drift. I clamp to the nearest bound rather than reset to a default, because a nearby value is probably closer to what the user meant.

A small helper in the store clamps a setting and marks it changed only when the value actually moves. That way the next save writes back the corrected value, and in-range values stay untouched. The options pages probably should take their spinner limits from the same ranges, and I still need to check them. Tests should cover values below min, above max, and exactly at each bound, and check that only out-of-range values get marked changed.